The official folder has a two-column "Mês / Índice (%)" table for the federal court series ("Justiça Federal - Ações Condenatórias em Geral.tab"). The São Paulo court series has none. For São Paulo there is only tjsp.tab, with its currency and divisor columns and six decimals. Anything that expects the simple per-month percentage layout has nothing to read for TJSP. I want a table named "Tribunal de Justiça São Paulo (mensal).tab", built from the stored tjsp series. It should give each month's index in percent, taken as the ratio of consecutive Tabela Prática factors. It should be listed in the sources overview with its provenance, and it must agree with tjsp.tab month for month.

Today buildSaoPauloMonthly does everything in one loop. It walks consecutive entries of the tjsp series and skips a pair unless the next key's monthIndex is exactly one more. It rejects non-positive factors with an error message and undoes the currency cut by multiplying by divisorAfter(kTjspCurrencies, m) when that is positive. It then formats (ratio − 1)·100 straight into a monthlyRow with the currency and divisor. Nothing else can reuse that percentage without copying the loop, and the new table needs exactly the same numbers.

So I want to pull the computation into a helper in an anonymous namespace, saoPauloMonths. It returns per month the key, the percent, the month index and the divisor. buildSaoPauloMonthly stays a formatter, with the same header, the same "0.000000" format and the same currency lookup from the month index. The new buildSaoPauloPercentages writes a "Mês", "Índice (%)" header and the key with the percent in "0.0000". I could have built the new table by reading tjsp.tab back and dropping columns. That would tie one derived table to the text of another and round twice, so sharing the numeric source is cleaner. The same gaps in the series and the same error on a bad factor then apply to both tables.

The kDerived registry needs an entry with the file name, the description and the "tjsp" source, plus the two trailing fields nullptr and true. I probably need to check what those fields mean by looking at how the jfcg entry or the struct uses them. The header that exposes the builders for tests also has to declare buildSaoPauloPercentages. The sources-listing test expects the new row, with "Tabela Prática do Tribunal de Justiça de São Paulo" as the source, "01/1988" as the edition and "12/1987" as the last competência. The last month sits one before the edition because each month needs its successor.

The test should load the new table and check that, for the plan months, the new table's value rounded to two places equals the expected percent. That is the same check already applied to jf and jfcg. Keeping the currency-cut months right matters most, since a missing divisor would show up there as a huge jump.